Two tests in the PersonTest suite, RightClicksShowTheMenuOfWhatIsUnderThePointer and TheMenuKeyShowsTheSelectionsMenuAtTheFocusedRow, open with the same five-step setup. Each shows Audio Tracks, records the popup menu with nothing selected and again with row 3 selected, clears the selection and activates the window. The two copies can drift apart, and more tests about menus would copy the block again. The setup should live in one place the tests share and read as one step, so each test is about what it checks. What the tests check must not change.

Both tests now run the same steps on the Session one after another. They run "view Audio Tracks" and "pump 300". They take MenuEntries of the script's "popup" after "select none", which gives the folder's menu, and again after "select 3", which gives a row's menu. Then they run "select none" and call Activate(). Only after that do they diverge, one clicking with the pointer and the other going through a table of keys. The shared start is real setup rather than something either test checks. Still, the order matters. Selection has to be cleared and the window activated before any clicks or keys, or the first click could land on a selected row or an inactive window.

I want a static helper on the fixture, next to PromptAfterKey and its kind, that takes the Session and returns both menus as a pair of string vectors. Each test can then bind them with structured bindings. A helper that only opened the view would leave the two MenuEntries calls copied, so I'd rather it return the menus. Splitting it into two getters would split up the reset and Activate that must follow both popups. I'm keeping ASSERT_NE(folderMenu, rowMenu) in each test rather than inside the helper. A helper that returns a value can't use ASSERT without extra machinery, and the check reads better where the test relies on it.

One edge case is that Activate() stays at the end, after "select none". That keeps the state the old code left: nothing selected and the window active. The helper is static like its neighbours, and it calls the fixture's static Activate(). I should check that Activate is reachable from a static member. Moving the vectors out of the pair avoids copies, though that is minor.

The drop tests in another suite are getting the same kind of cleanup, with their Audio Tracks drag setup moved into a fixture helper. In the drop test that reads a track's name, the read should happen after the drag starts, which still gives row 0's text. No new test is needed. The two existing tests should pass unchanged, and the ASSERT_NE still confirms that the folder and row menus differ.